On first start, the settings file is supposed to be created under the data folder by copying the old one from the Windows directory. Today this is done with raw C file calls outside the project's file-environment layer, so it cannot be exercised with a fake file system. It also opens the new file in a mode that truncates. If two processes start together, one can wipe a settings file the other has just filled. I want the settings file created only if it is still missing, and the whole step to run through the injected environment.

Right now EnsureSettingsFile probes SettingsPath() with fopen in "r" mode and returns if that works. Otherwise it calls OpenDataFile("\\Tovira\\Quillbox", kSettingsName, "w+"). That helper picks the Documents or AppData base by OS generation, joins base, folder and name through OpenUnder and LocalFolderText, and opens with OpenGroupWritable. It then copies the Windows-directory copy of the settings in line by line through a 1024-byte fgets buffer. The existence check and the creation each build the path their own way. I would rather both refer to SettingsPath() directly, so they cannot end up naming different files.

The real fault is the gap between the check and the create. "w+" truncates whatever is there. A second process that passes its check a moment before the first has created and filled the file will empty it and refill it. That is harmless only if both copies finish. The code also bypasses Env completely, so none of it can be tested against an in-memory file system.

I will pass Env& into EnsureSettingsFile and LocateSettingsFile. The existence test becomes env.Stat. Creation goes through env.NewWritableFile with CreateMode::kNewOnly, and if that fails, whether because another process won the race or for any other reason, I simply return. The old file is read with ReadWholeFile and written with a single Append, so the line buffer goes away. I considered keeping OpenDataFile and teaching it an exclusive mode, but its generation switch only repeats what SettingsPath() already settles. Once the shared data file reader in the other file stops calling it, OpenDataFile, OpenDataFileDocuments, OpenDataFileAppData, OpenUnder and LocalFolderText have no remaining use here, so I am deleting them. I still need to search the project for other callers and drop their declarations from the header. The file needs <memory> for the unique_ptr.

A few edge cases. If the old settings file is missing or unreadable, the new one is still created, just empty, much as before. Append and Close results are not checked on this path. The Stat check before the create is only a shortcut, since kNewOnly is what actually prevents overwriting. Callers of LocateSettingsFile have to pass an Env through now. That ties in with the rest of this work, which moves the fax hand-off, raw dump and PDF writer onto Env as well.

Tests should use a fake Env. If the settings file already exists, its contents stay byte for byte the same. If it is missing and an old copy exists, the new file holds exactly the old bytes, including a line longer than 1024 characters. If it is missing and there is no old copy, an empty file appears. If the file shows up between the Stat and the create, simulated by having kNewOnly fail, the existing contents are left untouched.